The import and clipboard test files carry standalone tests whose checks overlap with coverage elsewhere. That makes the suites longer and slower to read and maintain. Trim these tests so each behaviour is pinned down in one place, without losing meaningful coverage.

The `ImportType.FollowsTheExtension` test sits at the end of the delimited-import tests and calls `kxImportTypeForPath` directly. It checks that:
- the extension is matched case-insensitively;
- ".rlv" maps to Database, ".csv" to Comma, and ".tsv" or ".tab" to Tab;
- ".txt" becomes Comma when the fallback is Database but keeps Tab;
- an unknown extension keeps the fallback;
- a directory named ".rlv" does not count.

I am dropping it from this file. Before I do, I still need to check that the extension mapping, including the ".txt" and directory edge cases, is exercised somewhere else. If it is not, it should be covered there rather than lost.

The clipboard record tests get the same treatment. `FieldsAndFirstRows` builds a `KxClipboardRecord` only to check field count, one label and its field number, row count and the modified flag. The label "Field 2" is the one piece tied to real behaviour. I'll fold that into `LinesAreSplitTrimmedAndGivenFields`, next to the row that lands in field 2, so the label is tested right where it matters.